In the move-the-hands window, the scroll bar that turns the hands and the "ok" button show no visible focus ring when they hold the keyboard. The kit's own buttons show one, so a keyboard user tabbing through the window loses track of where the keys go whenever focus lands on the bar or "ok". The window should ring those two controls as the kit's buttons do: when focus arrives by any means other than the mouse, or once a key is pressed on them, and never after focus leaves. Also, after the level's prompt message closes, keys should come back to this window.

Right now the window's event filter watches handsScrollBar, but only for key presses, so that Right moves the hands forward instead of Qt's inverted step back. Nothing draws a focus indication for the bar or for okButton. The kit's pressable buttons paint their own ring, but these two are a plain scroll bar and a QPushButton, so they show nothing. The test for Tab order already starts with the bar focused once the window is active. That is exactly the state where a ring is missing.

Restyling each control or subclassing them would mean drawing inside their own bounds, and that would clash with how they already look. Instead, I'll let the window paint kit::paintFocusRing in its own paintEvent, round the marked control's geometry grown by the ring width on every side. That uses the gap the neighbouring controls leave. I'll keep one marked-widget pointer. Changing it calls update() on the old ring rect and on the new one, so only those areas repaint. The ring is painted only while the marked widget still hasFocus(), which guards against a stale pointer drawing a ring.

The marking rules copy what the kit's buttons do. FocusIn marks the control unless the reason is Qt::MouseFocusReason. FocusOut clears it, but only if this control is the one marked. Any KeyPress marks it, so a mouse-clicked control gets its ring as soon as the user starts using keys. I'll run this tracking at the top of eventFilter for both watched widgets, before the existing key remapping for the bar, so a key press there still marks the bar. I need to make sure okButton actually has this filter installed. The bar clearly does already, but the button may need an installEventFilter call, and the header needs the new members. Separately, chooseStep shows a message box that belongs to no window. When it closes, nothing gives activation back here, so a focused child would sit there dead. Calling activateWindow() after the message fixes that.

The test should check that once the window is active with the bar focused, the pixel just outside the bar at its vertical centre has the kit's ring colour, (255, 221, 0), and that after Tab moves focus on, that pixel no longer has it. That pins down both that the ring appears and that the repaint on focus out really clears it.